When a VRN file's node definition gives a parameter that cannot be built, such as a CAST baseline that is not a number, strengths, or resulting states, the reader does not fail the read as it does for a bad table. It should fail with a clear error instead of silently losing the node's table.

Today the list of definition statements whose failure fails the whole read holds only PROBABILITIES, UTILITIES, WEIGHTS, PWEIGHTS and NWEIGHTS. A statement outside that list that cannot be used is probably handled like any other unusable statement, so a bad BASELINE, STRENGTHS or RESULTINGSTATES is dropped and the read carries on. The node then ends up without the parameters it was given. These three statements feed the node's table just as the others do, so the simplest fix is to add them to kTableStatements. I prefer that to writing separate error paths for each, because it keeps one rule: any definition statement that gives a table, or part of one, must build or the read fails.

The header comments describing when the read fails and when it returns -103 need to say "table or parameter". A test should read a vrn file in which node C has TYPE = CAST and BASELINE = "x" and expect "Node [C] : Its table could not be built". The other two statements would be worth testing too.